Each record editor page (the two personality pages and the channel pages) repeats the same setup: giving itself an object name and control id, wrapping its form in a width-capped area with stretch beside it, storing a notice sink and sender, looking its record up by id, and building the "field committed" notice by hand. The copies already drift in small ways. The pages should share one common setup so they behave the same and new pages stay short. The personality signal page should also refresh when a record is added or deleted. Appearance and notices must not change.

Today `CPersonalitySignalPage` derives straight from `QWidget`. Its constructor sets the object name "PagePersonalitySignal", tags itself with `kPersonalitySignalPageId`, and builds an outer `QHBoxLayout` around a content widget capped at `kFormMaxWidth`, with stretch after it. It then calls `BuildForm` with `kRows` and zeroes the margins of the content layout. It keeps `sink_` and `sender_` through its own `SetSink`, and `Personality()` resolves `personalityId_` through `Radio().FindPersonality`. When the transmit signalling box is activated, it writes back and builds a `FieldCommittedNotice` itself. The RX/TX page and both channel pages carry near-identical copies, with `Channel()` in place of `Personality()`.

The need is one place for this. The shared part lives in a templated base, `CRecordPageOf`, which takes the object name, page id, maximum width and parent. It gives a typed `Record()`, `RaiseCommitted(id)` for the committed notice, `BuildPageForm(rows)` for the usual single form, and `Content()` for pages that lay out their own content. `CPageChanBasic` needs `Content()` because it stacks a general form and a sides form in its own `QVBoxLayout`. I prefer this to a free helper that builds only the layout, because the sink, the sender and the record lookup are duplicated just as much, and only a base that owns the id can hide them. The template keeps `Record()` typed as `CPersonalityData*` or `CChannelData*`, so callers need no casts.

Each page then keeps only what is its own. This page hides the boxes the record does not keep, wires the transmit signalling box, and its `Load`/`WriteBack` now call `Record()`. The `loading_ || !Record()` guard stays, so activation with no record, or during a load, still writes nothing and raises nothing. `Load` still disables the page when `Record()` is null, which covers both no selection and a record that has since been deleted, assuming `Record()` keeps the old rule of null for id 0 and a failed lookup. The page also gets an `OnNotice` that reloads on `NoticeCode::Added` or `NoticeCode::Deleted`, so its lists follow records appearing or going away. I still need to check that the base routes notices to it and that the header declares it.

Beyond this file, the RX/TX page and the channel pages drop their `SetSink`, record lookup and hand-built layout the same way. Their headers lose `sink_`, `sender_` and the id members, and the `QHBoxLayout` includes go. `CPageChanMisc` still calls `content->layout()`-style code, so it needs `QLayout`. I also need to check that `BuildPageForm` zeroes the content margins as the old code did, or the form will shift.

Tests should pin down that the object name and control id are unchanged and that the content width is still capped at `kFormMaxWidth`. A committed notice should still carry the field id, this page's id and the sender passed to `SetSink`. With no personality selected, the page is disabled and activation raises nothing. After an Added or Deleted notice, the page reloads.